Exports currently load the race and build its record through process-wide state: a globally installed timing source, a free function for the telemetry, and a refresh flag carried on the export request itself. This makes exports awkward to test and inconsistent with the rest of the app. The session kind is also still passed around as a raw string code. Exports should take the race and its record from the same session service the caller already uses, so that the service's own settings decide caching and whether data is rebuilt. They should also name the session by kind rather than by string.

Right now every export entry point reads only an ExportRequest. prepare_window fills a ViewerOptions from it, copying session_type and refresh_data. It calls load_viewer_session(viewer), then builds a RaceTelemetryOptions with refresh_data and calls get_race_telemetry with the string session type. export_csv repeats the same steps, except that it never copies refresh_data into the viewer options. Everything underneath depends on whatever timing source was installed globally. The tests show this: they call use_timing_source and silence std::cout while the session loads, because nothing lets them route that output elsewhere.

The fix is to pass a SessionService& down through run_export into export_frame, export_clip, export_csv and prepare_window. The session comes from load_viewer_session(viewer, service) and the record from service.race_record(*session, request.session_kind). race_replay_args also takes the service, probably so the window can get the service's report callback; make_race_window now moves args.report through.

I am choosing an explicit reference parameter over installing the service globally the way the timing source was. A global is exactly what makes the fixture fragile, and the viewer path already receives the service this way.

The request drops refresh_data entirely. The service's options decide whether the record is rebuilt, and the header comment on run_export should say so. That also removes the mismatch in export_csv, where the viewer options never got the flag, though the old telemetry options did.

The string session_type becomes a SessionKind, with Race as the default and Sprint as the only other value an export uses. The command-line parser already maps --sprint to SessionKind::Sprint for export mode. The caller that builds the ExportRequest will need to copy session_kind and hand over its service. That caller probably also keeps reading CommandLine::refresh_data, now to configure the service rather than the request; I still need to check where that wiring lives. The file no longer needs the race_telemetry include.

One edge case is unchanged. If race_replay_args finds no reference lap, prepare_window still returns null and the frame and clip exports return 1. CSV export never builds a window, so it still does not depend on a reference lap.

The tests should construct a SessionService over the demo source, with its cache and computed-data folders under the work directory and a no-op report. They should load the session and record through that service and pass it to both run_export and race_replay_args. They also need to free the service and source in teardown. The parser test should now expect SessionKind::Sprint instead of the string "S".